The ASF/WMA object walker in this file carries its own private loop that reads an exact span at an offset with pread, retrying on EINTR. Other platform code keeps its own copies of the same loop, and the spill file's readBack does it by hand a third way. There should be one shared whole-span positional read in the platform layer that every caller uses. Header parsing must behave exactly as before: a short read, an error or end of file still makes the parse fail.

Today the file-local readAt keeps calling pread until the whole span is filled. It retries when errno is EINTR, returns false on any other error or on a zero-byte read, and otherwise advances by the count it got. readObjectStart uses it to fetch the object header bytes, and findObjects uses it to fetch the four-byte object count at offset 16 + 8. The platform write helpers already expose writeAllAt, so the natural home for the read counterpart is beside it, as readAllAt. The loop moves there unchanged, so the semantics stay identical.

The only visible difference at the call sites is argument order. The shared readAllAt takes (fd, span, offset) where readAt took (fd, offset, span), so both calls need reordering. The span and offset types are the same, and the bounds checks in readObjectStart (offset > end, end - offset < kObjectHeaderBytes) are untouched. The local helper then goes away. This file needs the header that declares readAllAt, and I should check that include. The spill file's readBack is switching to the same helper, and it now reads whole chunks of at most kSpillBufferBytes rather than whatever a single pread returns.

For tests, the existing header-parsing cases should keep passing. A file truncated inside the header object, or before the object count, must still make findObjects return false. A well-formed file must still yield the same layout. If feasible, a readAllAt unit test should cover a read that runs past end of file.